When a worker thread reads a control while it still has writes queued to the window thread, the read waits until every one of that worker's queued writes has applied. That holds even when none of those writes touch the control being read. A worker that writes a status bar and then reads an unrelated text field is held up by its own status update. Reads should still see the worker's own earlier writes to the same control, but a read of a control the worker has not written should not wait on writes to other controls.

Today `WriteQueue` keeps one count per worker in `pending_`, the writes it has queued that are not yet applied or dropped. `WaitForOwnWrites` blocks until that count reaches zero. `QtUi::GetText`, `GetInt` and `ComboItemText` call it before reading the mirror. `Queue` takes only the closure and knows nothing about which control it touches, so the wait cannot be narrower than "everything this worker wrote." The guarantee we want, reading your own write, is really per control. The mirror for one control depends only on writes to that control.

I'll have `Queue` take the control name alongside `apply`, and `WaitForOwnWrites` take the control being read. Per worker I keep a `Pending` struct holding a total and a `std::map<std::string, std::size_t, std::less<>>` keyed by control, so lookups work straight from a `string_view`. `Done` runs on the window thread and decrements both the total and the control's count. It needs the name as an owned `std::string`, since the caller's view may be gone by then. Keeping the total probably still matters for the worker's entry as a whole, so it can be erased once nothing is pending. Dropped writes, where the end was requested, must decrement exactly like applied ones, or a waiter hangs. Entries for controls that reach zero should be erased so the map doesn't grow. `QtUi::Write` gains the control parameter, and every setter passes its name, including `SetStatusText`. Any other callers of `Write` or `Queue` in the project still need a look.

A test should pin down three things. A worker with a pending write to control A reads control B without waiting. Its read of A still sees the value it wrote. After an end request, a queued write that gets dropped still releases a waiter on that control rather than leaving it blocked.